The window classes expose a large set of public getters that return their internal labels, boxes, menus and buttons. These getters exist only so tests can reach the widgets. This bloats the headers and ties the public interface to layout details. Tests should find widgets another way, so the classes keep only the accessors that real callers use.

In the sales page, salesDate(), addressLabel(), depositLabel() and salesMenu() hand out m_salesDate, m_address, m_deposits and m_salesMenu. The main window only forwards them through matching methods of its own. The same pattern repeats in the record window, the order and call dialogs, the form and the map window. As far as I can tell, tests are the only users, so every widget a test wants to inspect adds to the public API. I'll make tests look widgets up by object name through a child helper, as the record window test now does with child<QLabel>(*form, "aboneSayisi"). Then the getters can go.

The members themselves stay, as do day(), balanceLabel(), filter(), salesSearch() and buttons(), which still appear to be used. I have to drop the main window's forwarding methods too, or they won't compile. Every test that used a removed getter has to switch to a lookup by object name. That means each widget needs the object name the test expects, and I still need to check those names. Tests should keep asserting the same texts and states as before, so that any wrong or missing object name shows up as a failure.